The output level control in the equaliser and filter modes is converted to a gain only when a mode decides its filters need redesigning, and then held. Level moves can therefore step instead of gliding, which can click. The output level should follow its parameter smoothly on every sample.

Today processBasalt asks designsOutdated (p) whether to redesign, and inside that branch it redesigns the high-pass and the low shelf and also sets the shared outputGain member from decibelsToGain (p[4]). Each frame then multiplies by that stored value. The gain is therefore bound to the redesign check. It only changes when that check fires, and it jumps straight to its new value when it does. Basalt, Zephyr, Mosaic, Garnet, Opal, Spire, Janus and Vesper all follow the same pattern, so I am changing them together.

I am moving the level out of the redesign branch. Each mode will ask a per-engine outputLevel object for the gain of its level parameter on every sample. That object probably holds the decibel conversion and a ramp toward the target value. The redesign check then concerns only the filters, so designsOutdated no longer takes p. How it now detects a change still needs a look. The Decibels.h include goes away here. A test should hold the filters steady, step p[4], and check that the output moves gradually with no single-sample jump. It should also check that the mix value p[5] * 0.01f is unchanged.